The tests build their source-tree and build-tree paths straight from the SORIMBA_SOURCE_DIR and SORIMBA_BINARY_DIR compile-time macros, and each file spells this out in its own way. The golden-image helper should find its golden pictures and write failure pictures through one shared place that every test uses.

Today goldenPath joins QString::fromUtf8(SORIMBA_SOURCE_DIR) with "/tests/" and the relative name. failurePath creates a golden-failures folder under QString::fromUtf8(SORIMBA_BINARY_DIR) and names the file from the stem, the suffix and ".png". Other test files repeat the same idea in several forms: literal concatenation inside QStringLiteral, fromUtf8, or a byte-array "file:" prefix. Because of that, any change to how these directories are found would have to be made in every file. I want testsupport::sourceDir() and testsupport::binaryDir() in support/paths.h, and every caller should go through them.

In this file, both macro uses become calls, and the rest of the path building stays the same. The stem trimming, the '/' to '-' replacement and the mkpath call are unchanged. Callers that built paths by literal concatenation now need QString appends. The stored-properties test, which builds a QByteArray, needs toUtf8(). A test should confirm that golden files still resolve and that failure pictures still land in golden-failures under the build folder.